The `Merge` entry point has grown into one long function. It reads inputs, opens the temporary output, decides where findings go and whether they are coloured, fills in the check's sources, starts the dry run, reports value problems, filters findings and prints the summaries. All of this sits in a single body, so it is hard to read, review or change one step without scrolling through the rest. I want it split so each step reads as one named piece and the top-level flow fits on a screen. Output, messages, ordering and exit statuses must stay exactly as they are today.

Today `Merge` does everything inline. It calls `CheckOutputTarget`, `ReadInputs`, then `OpenData` inside a nested block that only exists to close the file and drop the source and stream, and then `ParseInputs`. After that it opens the `TemporaryOutput` when writing to a file and picks `reportTo` (stderr when writing to standard output without a dry run, otherwise stdout). It works out `color` from `args.color`, `IsTerminal` and `NO_COLOR`, and gets the key delay. Then it fills a `CheckSources` field by field and optionally prints the dry-run head line. Only then does it build the `StreamCheck`, run `MergePass`, report value problems, strip `empty-macro` findings when nothing merged, and print data warnings, the report, the dry-run summary and the totals. Nothing is wrong with any single step. The problem is that they are interleaved in one body.

I plan to cut along the seams the code already has, keeping every helper in the anonymous namespace. Preparation (target check, reading, opening data, parsing) becomes one function that returns 0 or the exit status. That lets the nested block go, because the helper's own scope does the same job. The three reporting choices (destination, colour, delay) travel together, so they go into a small struct built in one place. I will also split out filling `CheckSources`, starting the dry run with its head line, printing value problems with the `kNothingWritten` error, dropping the `empty-macro` finding, and the final reporting that returns 2, 1 or 0. `Merge` keeps only the sequencing and the decision about committing or rewriting to stdout. I considered one big "reporting context" object holding everything. But the pieces have different lifetimes: `checkSources` must outlive the check, and the report is mutated before printing. Plain functions with explicit arguments keep that visible.

Order of side effects matters. The dry-run head must still be written before the `StreamCheck` is built and before any row is merged. Passing the result of the dry-run helper straight into the `StreamCheck` constructor keeps that, since the argument is evaluated first. The temporary file must still be opened before the reporting choices are made, as it is now. The `error` string is now declared once, near the top. It is used for `Open`, whose failure returns at once, and later for `Commit`, so sharing it is harmless.

One detail needs care. The head line currently casts `delay.milliseconds` to `unsigned` before handing it to `Say`. If I pass the field as-is, I should check what type `KeyDelay::milliseconds` is and how `Say`'s argument formatting treats it. The printed number must not change, and I should keep the cast if it matters. The dropped-finding logic still decrements `report.warnings` only for warning-severity `empty-macro` entries. The exit status still counts data warnings together with report warnings.

No other file should need changes, since all the new pieces are file-local and `Merge`'s signature stays the same. I should still confirm nothing else in the file already uses the names I pick inside the anonymous namespace.

For tests, the existing end-to-end cases are the real guard. They should cover a normal merge to a file, a merge to stdout with findings on stderr, a dry run with its head and summary lines, a run with value problems (messages on stderr plus the "more" line when the shown list is truncated), and an empty data set where the `empty-macro` finding is suppressed and the warning count drops. Each should pin down the exact text, the stream it lands on and exit statuses 0, 1 and 2. The dry-run head's delay number is worth asserting explicitly because of the cast.